The arena tests have some loose ends. The full-board draw test looks for the "Game 1, move 3" line and for the board picture in two separate searches. The board can therefore match text from some other move, so the test does not really prove that this board follows that move. The file also carries small conveniences that duplicate helpers the tests already have, and it counts lines in a different way from the rest of the file. I want the board check to tie the move line and its board together regardless of the timing shown. I also want the tests to read more uniformly.

In FullBoardDrawsShownWithTheBrainsMessages, the test runs two separate EXPECT_NE checks. One finds "\nGame 1, move 3: X plays 3,3 (". The other finds " ms)\n" followed by the five-row board with the bracketed [X] at 3,3. Neither search is anchored to the other. The split exists only because the move time between "(" and " ms)" varies from run to run. The board block can therefore be satisfied by any move's printout that happens to look the same, or by text well away from move 3. The assertion is weaker than its comment and name suggest.

I want one search that covers the header line and the board together. The variable part is the number before " ms)". I can normalise the whole output with std::regex_replace, turning every run of digits followed by " ms)" into "# ms)". Then I search once for the header with "(# ms)" and the board straight after it. A hand-written scan that skips from "(" to " ms)" would also work. The regex is shorter and states the intent directly. The pattern only handles a plain integer count, so I should confirm the arena prints whole milliseconds. A value like "1.5 ms)" would leave "1.# ms)" and the search would fail. The std::regex use also needs <regex> available in this file, either directly or through an existing include, and that still needs a look.

The other edits are tidying. runningBrains() is a one-line wrapper over runningPids(path("pids")), and I can call that directly in the SPRT, Ctrl-C, shards and cannot-start tests. That keeps it obvious which file is being read. In the real-brain test, the brain-stone tally copies each psq record just to call std::count on '\n'. The file already uses countOf for the SGF. Calling countOf(psq(game), "\n") does the same counting, probably with identical results for a one-character needle, and fits on a single line. Once that is done, <algorithm> has no remaining user in this file and can go, though I should check nothing else here relied on it.

In the cannot-start test, the two separate zero checks for "Game " and "board page is at" can merge into one check that their counts sum to zero. Both counts are non-negative, so the sum is zero exactly when each is. The only loss is that a failure message no longer says which string appeared, and I accept that for this negative check. The same spirit applies in the results tests elsewhere. There the temporary holding half the good file becomes an inline good.substr(0, good.size() / 2) inside the case table, with the "not JSON" expectation kept as it is.

The replacement in the board check applies to every " ms)" occurrence in the output, not just move 3. That is harmless because I only search the normalised copy, and all the other assertions still read out.text untouched. The message counts just above, such as the 2 MESSAGE lines and 25 DEBUG lines, are unaffected.

The test then pins down that move 3's own header is directly followed by its board showing X at 2,2 and 3,3 and O at 3,2. That holds whatever the timing value was. The other tests keep asserting that no brain processes remain in the pids file after each scenario, and the brain-stone count keeps matching the best lines in the output and SGF.